The soak run catches non-finite values, GL errors and memory growth, but it never checks whether the game world itself stays sane. It does not notice a player walking through walls or off the path, an enemy leaving its zone, fragments flying out of the maze, or a score that doesn't match the number of dead enemies. Each such check also needs a fault that can be injected on request, to prove the check fires.

Today the soak driver checks, on every frame, that no game variable is NaN or infinite, though the particle table only every 16 frames. It reads GL errors every 100 frames and watches operator new calls and RSS after a warm-up. `--inject-fault` accepts only nan, alloc, glerror and leak. The fault is fired unconditionally at frame `frames / 2`, even if the game is not in play at that moment. None of this says where things stand. So I am adding placement checks that run after each frame of play. The player must be on the path, clear of its cell's walls, and must not have crossed a wall since the previous frame, which means keeping a `lastPlace` and resetting it on a new game. Each living enemy must be in its zone. Live fragments must be inside the maze bounds. The score must equal 10 per dead enemy. The winning step may leave through the door, so the path check skips a won game.

In this file, the header comment and the usage text have to list the new kinds: rock, wall, enemy, fragment and score. I am writing `KIND` in the synopsis and listing the kinds on a separate line rather than stretching the pipe list. The new faults only make sense while the game is still on. So the injection moves to the first frame of play at or after the midpoint that is neither won nor over, and it retries if the fault could not be placed. A test should pin down that each injected kind produces a nonzero count of frames out of place, and that a clean run reports zero.